texkit info and texkit assemble cannot yet give a DDS file in BC4, BC5 or BC7, the block formats the device does not sample. `info --format BC7 --dds out.dds` should write BC7 blocks with the DX10 header, and BC4 and BC5 should come out as ATI1 and ATI2. Those blocks should match what `convert` makes of the same picture. `assemble` should build cubes and volumes in these formats. A pool or usage that cannot keep the format should be refused, and so should options that need alpha the format lacks, with nothing written. Tests should pin all of this down.

The help text for `assemble` stops at DXT1 to DXT5 when it lists formats, and that of `info` at DXT1. The pool option of `info` only says default, managed, systemmem or scratch. When `info` loads a picture with `--format BC7` and no `--dds`, it does what the game's loader does and falls back to the device's nearest sampled format, D3DFMT_A8R8G8B8. That is right for the load itself. But someone who wants a BC7 or BC4 file on disk cannot get one from `info` or `assemble`, even though `convert` already writes those blocks.

The cause is that the device does not sample these formats, so a texture in the default or managed pool cannot keep them. A scratch texture can. So when `--dds` is given with one of these formats, the texture should be made in scratch. If the user asks explicitly for another pool or for a usage such as 0x200, that is a wrong request and should exit with status 2 before any file is made. I would rather refuse than quietly move the texture to scratch against what the user said. To do that, `info` has to know whether `--pool` was actually given, not just what its default value is. Without `--dds`, the load stays exactly as the game's.

For the file itself, BC4 and BC5 fit the legacy header with ATI1 and ATI2 at offset 84, giving a 128-byte header. BC7 has no legacy code, so it needs "DX10" at offset 84 and DXGI format 98 at offset 128, which makes the header 148 bytes. A cube in the DX10 header is marked by bit 2 (value 4) of the misc flag at offset 136. In the legacy header, every face is marked in the caps2 word at offset 112 (mask 0xFE00). The writer probably needs a look to make sure it handles both.

The edge cases are about channels. BC4 and BC5 (signed or not) hold no alpha. For `assemble`, a colour key or `--alpha-test` would be lost without a word, so option parsing should reject them with a message naming the format. `--normal-map` needs two channels, so BC4 must be refused as well. BC7 keeps alpha, so a key with BC7 must still work. The help text for both commands needs to name BC4, BC5, BC4S, BC5S and BC7 and explain the scratch rule.

The tests should cover the following. A 40x24 picture gives 10 by 6 blocks, so the file size is the header plus 60 blocks. The codes and the DXGI value should be checked, and the block bytes should equal those `convert` writes at one level and high quality. For BC7, each texel the loader reads back should match what `decodeBc7BlockBytes` gives for the same block, channel by channel. Without `--dds`, the level should still report D3DFMT_A8R8G8B8. The refusals should return 2, leave no files, and scratch should be accepted.

For `assemble`, I need six faces that really differ. I will cut one photo-like strip into six 16x16 PNGs, so each face is four by four blocks. Each face of the cube should be byte-identical to what `info --dds` makes of that picture alone. A two-slice volume should have depth 2 and slices equal to the two faces' blocks joined. The full chain should load through `decodeTextureFile` with six faces and five levels. Finally, the key, alpha-test and normal-map refusals should be checked.